Backup tasks cannot be created or edited from the desktop program. In the main window, "New Backup" and "Edit" are always greyed out, and the welcome window's "backup" entry is turned off. The only way to get a new task today is to duplicate or import one.

Users should be able to start a new backup task with the wizard, and to open an existing task's properties from the main window. The backup choice on the welcome window should also create a task, and then offer to run it right away. Synchronization tasks can wait for their own editor.

Right now `DesktopProgram::CreateWindows` builds the main window, the run host and the tray, but nothing that can open a task editor. `ConnectWindows` marks "backup", "restore", "options" and "news" unavailable on the welcome window. `MainWindow::ApplyStates` disables NewBackup, NewSync and Edit together with the restore, options and decrypt actions. The registry host does have hooks for showing, removing and clearing entries, but it has no way to answer the registry when it needs a task's editor. So `registry_->NewBackupTask()` and `EditProperties` have nothing to open.

I'll put the editor setup in its own `TaskEditors` class and keep it out of `DesktopProgram`. It takes the registry, options, plugins and `TheRegistry()`, and fills in a `BackupEditorSetup`: the other tasks' names, the destination defaults, and the disc writer probe. It also remembers whether the user ticked "start now". Its `Parent` is set to the main window so the dialog is modal over it. The registry host gets an `Edit` function that forwards to it, and it returns false when no editor is wired. Sync requests return false for now, which is why NewSync stays disabled while NewBackup and Edit come back.

`DesktopProgram` then reacts to the new `MainWindow` signals and to the welcome window's `BackupRequested`. `NewTask` asks the registry for a sync or backup task and bails out on null, which means the user cancelled. Otherwise it reloads and selects the new task. Only when the request comes from the welcome window does it ask "Would you like to run the backup task now?", and on yes it shows the tasks and starts it. `EditTask` refuses busy entries. After an accepted edit it reloads, reselects, and starts the task if start-now was chosen. It calls `LoadContents` whether or not the edit was accepted, so the contents pane is refreshed either way.

Edge cases include a cancelled wizard, which must leave no selection change and no prompt. Editing a running task must do nothing. A stale start-now flag must not carry over, so `Edit` resets it every time. A test should pin down that NewSync stays disabled while Edit follows `s.Edit` and NewBackup is no longer disabled. It should check that a cancelled new task triggers no prompt, and that start-now starts only an accepted edit. I still need to check that `MainWindow::Select`, `StartTask` and `ReloadTasks` are public and behave the way I'm assuming.